Some screens cannot show a selection. When the name-entry box proposes a name, nothing tells the player it is selected and will be replaced by the first key typed. Lists cannot tint the current row either. The text routines should be able to paint a selection background behind text.

Today the text module can draw plain or shadowed text and measure it, but it has no way to paint a background behind it. Callers such as SaisieNom have only the string to work with, so a proposed name looks the same as one being typed. I will add a small routine that fills a rectangle of EcranTampon with one fixed selection colour, packed as 5-5-5 to match the 16-bit buffer. Callers draw it before the text. Writing straight into the buffer is simpler than going through a sprite or the device context that measuring relies on, and the colour stays consistent everywhere.

The rectangle has to be clipped to LargeurEcran and HauteurEcran with std::max and std::min, so a band near an edge writes nothing out of bounds. A zero or negative size gives empty loops. If EcranTampon is null, the routine simply returns. It also needs an algorithm include and a header declaration. SaisieNom will measure the name, probably by calling the aligned-text routine in mode 3, then fill slightly around it. A test should check that exactly the requested band is tinted and nothing else.